The report preview has several rough edges. Messages appear over whichever window sits behind the preview and lack the program's title and Arabic OK button. Esc in the find bar closes the whole preview, F11 does not go full screen on every platform, and Home/End do nothing while the zoom or page box has focus. Saving, exporting or printing to a file can overwrite the open school database if the user picks that file. Changing the margins only shifts the contents instead of laying the report out again. Long reports also need a searchable outline of their blocks.

Today PreviewWindow takes an Interaction reference in its constructor and reports everything through it: a failed search, a damaged file, an export error. That object knows nothing about the preview, so its messages sit over the main window and not over the dialog the user is looking at. I want the window to stop holding an Interaction. Messages will go through the PreviewDialogs hooks instead, as a new inform answer that receives the owning widget. The real answer builds a message box parented to the preview, titled "برنامج الحراسة" with an OK button reading "موافق". The fixture's inform records the owner and forwards the text to RecordingInteraction, so the existing message checks still hold and a test can require the owner to be the preview itself, both for a failed search and for a damaged .hpr file.

The pages are currently a QScrollArea holding one PreviewPageWidget per page. The tests reach into those children for geometry and highlights. That gets awkward once the report can be laid out again and change its page count: widgets must be torn down and rebuilt. I'd rather have a single PreviewPagesView, still named "pages", that paints every page itself. It would expose pageRect, boxRect, toViewport, pageCount and a highlight held as a single page-and-box pair. With one highlight, "only one mark at a time" comes for free instead of being checked page by page. The gap constant moves onto the view so the window and the view agree on the 16 px spacing the scroll tests rely on.

The keyboard fixes are about focus. Esc in the find edit should hide the bar and give focus back to the pages, and only a second Esc closes the preview. QKeySequence::FullScreen is not F11 on every platform, but the tooltip promises F11, so the action gets F11 first and then the platform's own bindings. The zoom box and the page box swallow Home and End for their own editing. I plan to install the window as an event filter on both so those keys still go to the first and last page. The test also checks that the zoom stays at 100% after that round trip.

For outputs, the danger is a file chooser returning the open database under a different spelling, such as "./school.db". So the comparison has to be on the cleaned-up or canonical path, not the raw string. This applies to saving, PDF, spreadsheet export and printing to a PDF file through the printer dialog. The refusal message should show the native-separator path, and the database bytes must stay identical. How the window learns which database is open still needs a look. The command-line report tool is getting the same guard in parallel.

Margins are the bigger change. Today the page settings only translate the contents, which leaves blocks overflowing the page when the top margin grows. I want the new margins to trigger a fresh pagination of the report. I'll keep the existing pageSettingsMoveTheContents case, whose sample report has no layout to redo, and add a teachers' schedule case. There, 41 duty rows on two pages become three pages after 30 mm is added to the top margin. Every row must survive, and the page box suffix, the thumbnail model and the view must all report three pages. The current page must stay at 1.

Finally, the outline. A report without outline entries should show no panel and keep the action disabled. A schedule of 12 teachers should list 12 entries, narrow to one when "11" is typed, and on Return put that block's top within a pixel of the viewport's top edge.